The Lisp function dispatcher only works over a single global table that each binary has to define under fixed names, LispFunctionTable and LispFunctionCount, along with a hand-kept count. A test that wants its own rows has to provide those globals, so it clashes with any other table in the same build. The dispatcher should take whatever rows a caller passes in, so tests and components can each keep their own table.

Right now the test defines LispFunctionTable and LispFunctionCount at global scope, outside the anonymous namespace, because RegisterLispFunctions() and DispatchLispFunction() take no arguments and reach for those globals. The count is a literal 4 that has to match the array by hand. That ties every test and component to one table per link unit. I plan to have both functions take the rows directly, probably as an array reference or span so the size is deduced. Then the test can keep kRows inside its anonymous namespace and pass it in from Entry on kInitAppMsg and kInvkSubrMsg. The functions would sit in a spine dispatch header in place of the host function_table header.

The placeholder row "d_later" bound to NotBuilt, and the test that expects "*** d_later: not built", are part of the fixed table's convention. With caller-supplied rows, a row that isn't built just doesn't need to be in the table, so I'm dropping that row and its test. NotBuilt itself probably needs a look: whether it's still used elsewhere or should go. Any other callers of the old no-argument functions, and their global tables, have to move over too. The tests should still pin down that a throwing std::exception and a thrown non-std value both give nil, that d_count counts its arguments, and that the host keeps working afterwards.